The journaled install is tested only for the case where everything commits. Nothing checks what a user sees, or what is left on the machine, when a step goes wrong partway. Library calls, such as the printer setup, also go straight to the real machine, so the journal cannot report them when it undoes a run.

For each kind of fault, the install should do one of three things:
- carry on and finish with no backups left behind;
- fail at a named step, close the progress window and leave the machine as it was;
- end the program without changing the machine.

Right now `JournaledMachine` wraps the registry, win.ini profiles, files and shortcuts in journaling layers. `Machine()` still passes `inner_.libraries` through untouched. So any call into klprtstp.dll or krlnkf32.dll happens outside the journal. If an install fails after the printer has been set up, the journal has no record of it. It cannot even say that this is something it cannot put back. The existing test only compares a committed journaled install against a plain one, so none of the failure paths are pinned down.

I want the libraries to go through the journal as well. They should get a layer built on the same `journal_` as the other parts, added to the constructor's initialiser list and returned from `Machine()`. A DLL call cannot be reversed, so the layer should name the call as a change with no way back rather than pretend to undo it. I prefer this to leaving libraries outside the journal and documenting the gap. `Undo()` already returns a list of `Unrestored` entries, and that is the natural place to report such calls. The header comment about which parts are journaled has to change to match.

For the test, I will use a table of faults, one per kind of step, rather than a separate test for each. Each row injects its fault into a fresh `MemoryMachine` that has the medium and an earlier installation laid out. It then runs `engine::RunJournaledInstall` and checks one of three outcomes:
- Failures: a read-only install.log, a settings file that won't open, the third write failing, HKEY_LOCAL_MACHINE denied and HKEY_CLASSES_ROOT denied. Each must come back as an `InstallFailure` whose step is the status text shown at that moment, for example "Создание папок..." or "Регистрация расширений файлов...". The message must not be empty.
- Faults the installer goes past: a refused copy of koralink.exe and win.ini writes failing. These must succeed and reach the finish page.
- Faults that end the program: a missing printer library, a missing version library, and a printer library whose `PrinterInstall` returns 0. These must throw `EndProgram`.

On the failure path, I want to check that the progress window is gone and that the finish page never appears. `journaled.TheJournal().Undo()` should return no unrestored entries. A snapshot taken after the run should show no differences from the one taken right after the fault was injected. Because the snapshot is taken after injection, the fault itself is not counted as a difference.

An empty `Undo()` result on the failing rows also tells me something. It probably means the engine makes no library calls before those steps, since a journaled library call would surface as unrestored. If that assumption is wrong, the test will show it.

On the success path, the temporary backup folder under `system.tempDir` ("KlUndo") must not survive, or a successful run would leave clutter behind. For the ending rows, the machine must also match its earlier snapshot. That relies on `RunJournaledInstall` undoing before `EndProgram` propagates, or on the program ending before anything is touched; I still need to confirm which in the engine.

A few details matter. Each row is numbered in a comment and traced with `SCOPED_TRACE`, so a failing row is easy to find. Three of the lambdas capture `dir` by reference, and `dir` outlives the loop, so that is sound. The success assertion's streamed message reads `failure->step`, but gtest only evaluates it when the expectation fails, and that happens only when a failure is present.